Starting the application currently has to bring up FFmpeg before the main window reaches the screen, so the user waits on the splash for work the first window does not need. FFmpeg should load only after the main window is actually shown, and the log should record when it loaded. A startup test should prove this ordering and confirm that FFmpeg really does end up loaded in the running process.

Right now the path to the first window has to get FFmpeg ready before the window can show. I want FFmpeg loading deferred and triggered by the main window being shown, from both startApplication and main() after app.init(). That only helps if the splash stops holding the GUI thread. QSplashScreen::finish() waits in 10-ms sleeps until the window is exposed, so anything queued for "once shown" would still sit behind it. I replace finish() with a close driven by an event filter on the window's Expose event. The close is queued so the window paints first, and there is a 1000 ms fallback like finish()'s. If the window handle is missing or already exposed, the splash closes at once.

This test file gets an end-to-end check in a private home. Wait until the single log file contains "FFmpeg loaded in". Then require that "Finish splash using" appears before that line, and that the load line says "once the main window was shown". Finally, read /proc/<pid>/maps and expect libavcodec.so, so a log-only fake cannot pass. That check ties the test to Linux, which is probably acceptable here. The log messages still need to match what the loader actually writes.